When a unit is switched off from the line control, it accepts the shutdown and then often goes quiet for a while, as it does after a restart. The control should treat that silence as normal. Nothing beyond the original "Are you sure to shutdown the device?" confirmation should appear. The switch should stay disabled and pending until the unit next reports its machine state, then settle to the off look. The unit's entry in the tree should not change type. Operators should not see false failures or a switch that unlocks before the unit has confirmed it.

The existing tests already cover commands that fail and a reset that is refused. There is no test for a shutdown that the unit accepts before going silent. In that case the write to the switch register lands, and the register reads back 0. After that, reads of the machine state time out for a while. I suspect the control currently treats those timeouts, or the lack of a prompt reply to the write, as a failure. That would bring up an extra message or drop the pending state too early, leaving the button enabled before the unit has said where it is. I still need to check exactly how the pending switch is tracked and cleared, and how the main page reacts to unanswered reads.

What I want is simple. Once the shutdown is taken, the operator is told nothing more. The switch stays disabled, and the control's pending count stays at 1. Only a state the unit actually reports clears it. Failed or empty reads must not count as an answer. I prefer this to clearing the pending state on a timer. A timer would guess, and it would re-enable the button while the unit might still be restarting. Since the main page reads state only from answers that came, feeding the control the next real state through `setMachineState` is the natural place to end the wait.

The test drives this through the simulated line. It starts from machine state 4, so `isRunning` holds, and sets the switch register to Untouched. It arms `silence-after-write 0xDF00 5`, answers the confirmation with btnYes and clicks btnSwitch. Then it waits until the switch register reads 0 and disarms the silence. After that it polls the machine state the way the information dialog does, through `readDeviceInfoValue`, which reports empty results instead of dropping them. Before each poll it asserts that the button is still disabled and that one switch is pending. It also asserts that at least one read came back empty, so the silence really happened.

When the state arrives it must be Standby. After `setMachineState`, the button is enabled, nothing is pending, the `switch` property is 0 and the stylesheet uses `switch_off_en.png`. The watcher holds exactly one message, the confirmation. The tree item for unit 5 keeps type 'G', and the fixture drains cleanly. The poll is bounded at 30 attempts with a 15000 ms wait each, so a unit that never answers fails the test instead of hanging it.